A window closed on the right-hand monitor of a two-monitor desktop does not reopen there. The saved place is checked only against the primary screen, so it is thrown away. A saved place on any attached screen should be restored, and refused when that screen is gone.

Today `LoadWindowSettings` passes the saved top and left to `AcceptedPlace` together with the primary screen's width and height in twips, taken from `ScreenSize`. `AcceptedPlace` accepts the place only when both values are above -1000 and below that one screen's height and width. A left coordinate that lies on a second monitor to the right of the primary one is past the primary's width, so it is rejected. A monitor placed left of or above the primary, with a negative origin, would fail the absolute -1000 bound as well. `DesktopSize` is no help, because one bounding box would accept places in gaps between screens of different sizes.

So I want `Host` to report each screen's geometry. `QtHost` can take this from `QGuiApplication::screens()`, and `FakeHost` can fall back to its single `screen` when it is given no list. `AcceptedPlace` should then accept a place if it fits any screen, with the slack and bounds measured from that screen's origin. The test sets up two screens and saves a left of 30000 twips, which lies on the second screen. That place must be restored exactly. With only the first screen attached, the same file must not put the window past that screen's width.